Every change to a face currently goes through the reactivity engine's check in interpreted code, even when the face takes part in no reaction at all. For views with many faces and frequent updates, that per-change cost adds up for nothing. I want the face-change path to know cheaply whether a face might have reactions, so it can skip the check when none are possible. The answer must stay conservative: if anyone has replaced system/reactivity or its check function, or the value is not a face object, behaviour must be exactly what it is today.

Today keep_event_funcs records a few view functions (awake, capture-events, do-actor) in the root block at start-up so event_funcs_idle_q can later confirm that they are still the stock ones before taking a native shortcut. Nothing similar exists for reactivity, so the face-change handler has no native way to tell that a face is outside every reaction and has to call system/reactivity's check every time.

I follow the same pattern. In keep_event_funcs I look up the reactivity field of the system object. I hold it on the stack while I read its check field, and only if check is a function do I root both the check and the engine, storing their positions in new g_check_at and g_engine_at slots that reset to NOT_KEPT along with the others. The lookups use g_names.reactivity and g_names.check, so the Names table probably needs those two symbols interned too. The new reactions_idle_q(face) answers true only when the check was kept, the face is an object, the live system/reactivity is an object whose w1 matches the rooted engine's, and its check is kept_same as the rooted one. Then it defers to reactivity::may_react for the actual question. Any failed condition returns false, meaning "not idle, run the real check". That errs on the side of the existing behaviour. I would rather not trust a native answer when the user has swapped the engine or its check for their own code.

On the other side, a routine face-reacts? returns the negation of reactions_idle_q and gets placed into the handler function next to note-face-change and face-mask-bit. The interpreted handler can then call the check only when face-reacts? is true. I still need to confirm how the handler uses it.

Tests should pin down four cases. A plain face with no reactions gives face-reacts? false. A face named in a react block gives true. After system/reactivity/check or system/reactivity itself is reassigned, it gives true for any face. A non-object argument gives true. A runtime made again should also behave the same, since the slots reset in keep_event_funcs.